The exhibit-text header used by everything that only reads a store also declares the build-time functions that gather texts from the content and write them, and it pulls in the content type. Code that only reads stores should see just the reading interface, without depending on content building.

Today this header does three things. It names the exhibit_text table. It declares collectExhibitTexts, which takes a ContentSet, and writeExhibitTexts, which writes into the caller's transaction. It also declares readExhibitTexts. Because of collectExhibitTexts, it carries a forward declaration of ContentSet. Any code that includes it to read texts back, such as the runner side, is coupled to the content model and to writing, even though it only calls readExhibitTexts. I keep the table name and the reader here, since both sides need the table name. I take the collect and write declarations out, along with the ContentSet forward declaration. They belong with the store-building code, which probably has its own header for steps like these.

Their definitions and every caller have to follow them to the building side, and the includes need to be fixed so each caller still finds them. Nothing changes in behaviour. Duplicate texts are still reported with both places, nothing is written when there are no texts, and reading an older store with no table still yields an empty map. The existing tests for these cases should pass unchanged. It is also worth checking that a reader-only target still builds without linking the content code.